Users whose program folder is read-only can never keep their print settings as the master for new data sets. Saving the print settings (PCLASS) tries to write the master into the program folder, which fails, so every new data set starts from the shipped settings again. When the program folder cannot be written, the master should instead go into the user's own "Zeugnisse" folder in the home folder. Once a master exists there, new data sets should take it in preference to the shipped one.

Today the master PCLASS lives only in the program folder. StartAbschluss copies g.PrgPfad + "PCLASS" into a data set that has none. Saving the print settings writes the data set's copy and then the program folder's master; an existing test checks that a write-protected master produces a warning while the data copy stands. So a user without write access to the program folder has nowhere to keep a master.

I want one rule, shared by all callers, for where the master is read and where it is written. PclassVorlageSchreiben(g) returns the program folder's PCLASS when that folder is writable, else the user's own folder plus "PCLASS". PclassVorlageLesen(g) returns the user's copy if one exists, else the program folder's copy if that exists, else an empty string. That keeps the shipped master in use until the user saves their own. Because the user folder is now needed by the path logic, EigenerZeugnisOrdner moves out of the start module into records/Pfade.h, and the start header includes that instead. StartAbschluss then copies whatever PclassVorlageLesen yields and skips the copy on an empty result. DruckEinstSpeichern must write to PclassVorlageSchreiben's target, and it probably has to create the Zeugnisse folder if it is missing.

The test redirects HOME into the temporary folder and restores it afterwards. With no master anywhere, reading is empty. After a save, the master is in the program folder. Then the program folder is made read-only. Writing now points to home/Zeugnisse/PCLASS, but reading still returns the shipped master. After another save, the home copy equals the data copy and reading prefers it. Under root no folder can be made unwritable, so the second half is skipped there, and permissions are restored at the end.